The windowed raw ping wakes up too often and sends its requests one at a time. Every wake-up costs about as much as a request. The window should be able to read answers late and still report their true round-trip times, and it should hand several requests to the kernel at once. A send the kernel refuses partway through a batch must end only its own dispatch, the same way a one-by-one run would.

The fake platform in the tests answers each sent request with a queued reply that arrives after a per-destination delay. It does not report that datagrams carry a kernel receive stamp. Its sends go through one call each, and nothing records when each wait ends. To test a window that reads late and sends in batches, I have the fake override stampsArrivals() through a new stampsEveryArrival switch. When the switch is on, the reply it queues carries receivedAtNs derived from its arrival time. That lets a late read still yield the true round trip. I override sendBatch so it records how many datagrams each call hands over and then defers to the base Platform::sendBatch. Deferring keeps the fake's existing per-datagram sendTo behaviour, including its configured send errors, instead of reimplementing batching.

For wake-ups I keep wokeAtNs, the clock at the end of each wait. This probably needs waitReadableNs to push to it. A wait on no socket at all should become a plain sleep that ignores queued arrivals. The tests should check three things. Reported times should match the per-host delays. Wake-ups closer than 200 µs apart should be rare. A refusal at the head or the tail of a batch should end only that host, with a time-out for an unreachable error or the echo service for access denied, while the rest of the batch still goes out.